Reading the declarations of a very large document costs memory in proportion to its size. Every line gets its own record, and every declaration of the file is listed at once, before any of them is used. The reader should walk such a text front to back, holding only what it needs. Line numbers must stay right for LF, CRLF and lone-CR line ends.

Today the declaration reader calls SplitLines on the whole text and keeps a vector of LineSpan for every line, though it only needs the rows that declare something. Those rows arrive in text order, so I can fetch lines on demand with a cursor that only moves forward. It remembers where the current line starts and which row that is. End looks for the next LF with memchr, then for any CR before it. A CR followed directly by an LF ends the line as one break, and any other CR ends a line of its own. With no break left, next is set past the size, which marks the last line; asking for a later row then gives an empty view. A text ending in a break still has an empty final row. Count must agree with this: one, plus each LF, plus each CR not followed by LF. I believe these are the same rules SplitLines follows, but I still need to check its handling of lone CRs.

The reader also moves from DeclarationsOn's vector to VisitDeclarations, which takes the rows a band at a time. It stops and marks the region stale when the revision changes during a tick. A test should mix LF, CRLF and blank CRLF lines across thousands of rows and check that the final declaration lands on the right line.